At startup the program checks the site for newer versions. When the site accepts the connection but never answers, the splash sits there with no explanation until the time limit runs out. The operator should see what is being waited for and for how long. After a short while they should be able to skip the check and go on as if the site could not be reached.

The interaction interface has ways to show messages, copy, print, process messages and switch the busy pointer, but nothing that reports a wait on the outside. So the site request just blocks within its limit. I'm adding a hook, aguardandoResposta(oQue, segundos), to that interface. It is called at 0 and at each whole second waited, and it returns false once the operator gives up. The default returns true, so headless runs are unchanged. The window version forwards the call to the splash only while the splash is visible. The request code has to poll through a continuation callback and drop the transfer when that callback says no. The answer then becomes "PULADO", with no message shown and the pointer restored.

This file is the test double. It records every wait notice in esperas and declines once segundos reaches pularAos; -1 means it never declines. A test against a mute site with a far-off limit and pularAos of 2 should check several things. It should finish in well under that limit with "PULADO" and no messages shown. The notices should start at 0, end at 2, rise strictly and name the host. A site that does answer should still be waited for to the end.